Large mailboxes make selection sluggish. The mailbox window asks for the mailbox status at every selection, and each time the table of contents walks every entry to recount totals, deleted and unread messages. Moving the current-message mark walks every entry as well. The size totals are also wrong for big mailboxes: they saturate at the 32-bit maximum instead of giving the real sum. Rebuilding the index of a large mbox is slow too. Selection should stay quick however large the mailbox is, totals must be exact past 32 bits, and the written index must be unchanged.

Today `getMailboxStatus` builds a fresh `MailboxStatus` on every call. It loops over all `m_length` entries and adds each size through `addSize`, which clamps at INT32_MAX. `setCurMsg` also loops over every entry to clear any '>' or 'D' mark other than the new index. Both costs grow with the mailbox, and the window pays them at each selection. The struct holds its sizes in `std::int32_t`, so a mailbox whose entries together pass 2 GiB reports INT32_MAX. That clamp hides the real total.

For the status, I keep the counters between calls in a mutable `std::optional<MailboxStatus>`. The first call fills it with the walk. After that, `setState` keeps it in step: it takes away what the old status counted, sets the new status, then adds it back. A shared helper, `countState`, does nothing while no status is kept. Recomputing lazily only after a change would still cost a full walk after every mark, and marks change at every selection, so the incremental update is worth the small bookkeeping. The size fields become `std::int64_t`, which makes the clamping helper pointless for totals, so `addSize` goes. The per-entry `sizeWithAttachment` still saturates, because an entry's size stays 32-bit.

For the current mark, every `setState` to '>' or 'D' records its index in an optional list. `setCurMsg` then needs to visit only those indexes, after sorting them and dropping duplicates. Duplicates do occur: the new current index is pushed by `setState` and then pushed again explicitly. When no list exists yet, for example after a load, I walk everything once and then start the list. Marks set directly through `setState`, "behind the current message's back", are therefore still caught. `setCurMsg(-1)` clears the marks and records nothing.

Anything that replaces entries or changes their sizes makes both summaries stale. Those are `loadToc`, `safeLoadToc`, the copy in `updateTocForMailbox`, and `updateMessageAt`, which rewrites `e.size`. Each of them calls a single reset, `forgetSummaries`. Deletion probably goes through `setState`, so the counters follow it, but that needs a look. A transition such as 'D' to 'D' must net to zero, and subtracting before adding gives that.

The rebuild in `buildFor` moves from a single `MboxScanner` loop to the split scanner with a receiver. The receiver has three callbacks. `message` handles a scanned message, including attachment fixing. `record` appends an already-formatted record, probably one produced by the other part of the split. `progress` is offset by the start position. Counting and chunked writes move into one shared lambda so that both paths stay identical. Previously, a failure of `progress.advance` just ended the loop and still wrote what had been gathered. To keep that, a false return from `run` counts as an error only when progress was not cancelled. An attachment-fix failure still yields -1.

Tests should pin down several things. Entry sizes whose sum exceeds INT32_MAX must produce a status size equal to the exact 64-bit total, while single entries still saturate. Marks set before any walk, marks set behind the current message, deletion, and `setCurMsg(-1)` must all leave the status bytes in the file as expected. After the marks set behind the current message, and again after deletion and `setCurMsg(-1)`, the kept deleted and unread counts and sizes must match a fresh walk over the entries.